Clearing the redraw and results-refresh request flags is written out by hand in several places in DocState. Reset, TakeRedrawRequest and TakeResultsRefresh each take a lock, read or clear a flag, and release it. This duplication invites drift between the copies. I'd like a single path for "read and clear under its lock", with Reset going through the same path. Behaviour should stay the same.

Right now Reset opens two scoped blocks. Each takes a MutexLock on RedrawLock or ResultsLock and sets redrawRequested or resultsRefreshRequested to false. TakeRedrawRequest and TakeResultsRefresh repeat the same pattern, except they also save the old value and return it. That makes four spots that must pair the correct lock with the correct flag, and a mismatch would be easy to miss. I'll write a small helper in an anonymous namespace that takes a Mutex and a bool reference. It locks, reads, clears and returns the old value. Both Take methods become one-liners. Reset calls the Take methods and ignores what they return.

Calling the public Take methods from Reset, rather than the helper directly, keeps each lock-to-flag pairing in one place. The only cost is an unused return value. Reset must not already hold either lock, or the call would deadlock. That holds for the code there now, but I still need to check callers of Reset. A test should confirm that a raised flag is taken once: true the first time, false after. It should also confirm that Reset leaves both flags false.